When testing an archive with `-t`, vunzip sometimes prints "testing: <name> OK" for an item that has just failed. This happens when an earlier item already failed with the same exit code, for example a wrong password on an encrypted archive. A failed item must never also be reported OK, however many items fail in the same way. A contradictory report is worse than none.

Today `Test()` records `exit_code_` before running each item and prints the OK line if `exit_code_` is unchanged afterwards. But `Fail()` only raises `exit_code_` through `std::max`. Once one item has failed with some code, a later item that fails with the same or a lower code leaves `exit_code_` as it was, so that item is printed as OK right after its error message. With a wrong password every item fails alike, so from the second item on the output contradicts itself.

I could try to change what `Fail()` stores, but `exit_code_` has its own job: it holds the worst code for the process exit, and I don't want to change that. Instead I'll keep a separate count, `failures_`, and increment it on every call to `Fail()`. `Test()` will compare the count before and after each item. That counts every failure path, including CRC mismatches sent to the failure event while inside the driver and exceptions caught in the loop, since both go through `Fail()`. `Extract()` may have a similar check and still needs a look. The test should run `-t` with a wrong password and assert that no item names, such as docs/readme.txt and bin/data.bin, appear in stdout. It should still accept exit code 82 or 2.